The GUI dialog sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: project headers under gui/ sit before core/ headers, and some Qt headers are out of sequence. Several lines run past the column limit, among them constructor signatures, a sort comparator, MakeField calls and a DrawTextFitted call. A formatter pass over these files would therefore produce a large, noisy diff. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

The dimension dialog source behaves correctly, but its layout drifts from what the formatter produces. In the include blocks, QShowEvent comes before QScrollBar. The project headers list gui/dialogs/numericfield.h ahead of the core/model and core/variation headers. Several statements run past the column limit: the DimensionDialog constructor signature, the std::stable_sort call with its lambda comparing std::pair(col,row), the MakeField call that builds each NumericField, the setText call in FormActivate, and the DrawTextFitted call in paintEvent. The other dialog and window sources have the same problems, so this is a mechanical cleanup across the GUI files and not a fix to one of them.

Include order is sorted alphabetically within each block, so "core/..." belongs before "gui/...", and QScrollBar before QShowEvent. Long lines should break at the column limit the way the formatter would break them.

I could hand-tune the wrapping to look nicer. For example, I could keep the kNames initializer rows compact in the diagram window file, or keep the panel table aligned the old way. I'd rather accept exactly what the formatter emits. The point is that future formatter runs become no-ops, and any hand layout would be undone the next time someone formats. So the struct initializers may become one field per line, and the kPanels table may lose some alignment padding, if that is the formatter's output. Accepting it whole is the consistent choice.

Edge cases are about not changing meaning. Reordering includes could matter if any header depends on something a previous include pulled in. Here numericfield.h moving after the core headers, and refpoints.h moving before dialogkit.h, should be harmless if each header is self-contained, but I'll check that the build still compiles. Line breaks inside expressions, such as the pair comparison split across lines or `->setText` moved to a continuation line, change nothing semantically. The comment above the ShownPicture lambda and the label-column comment in paintEvent must survive unchanged.

Nothing else has to change in logic. No identifiers, signatures or constants are touched. The constructor parameters keep their order and defaults, the stable_sort ordering stays by column then row, the field geometry QRect(kFieldLeft[r.col], kRowHeight * r.row, 40, 13) is the same, and setEnterTarget and setEditFlag are still wired as before. If the formatting config lives in the repo, it stays as it is. I'm conforming the code to it, not adjusting it.

For verification, the meaningful check is that the build succeeds and the existing dialog tests still pass unchanged. A useful guard is a CI step that runs the formatter in check mode over these sources and fails on any difference. That pins down that the formatter's own output is stable and stays enforced. No new behavioural test is warranted, since object names, captions, geometry and event wiring are identical.